The net service's event and hook bundles are plain sets of std::function members. Nothing can list them by name or tell which are empty, so the wiring code cannot confirm they are all set. Other hook bundles are getting the same ability, and these two should match.

NetServiceEvents holds five callbacks: online_counters, points_changed, newer_version, radio_list_ready and keyword_lists_updated. NetServiceHooks holds punch_all and online_friends. Today the only way to check that composition filled them is to name each member at the wiring site. That check goes stale whenever someone adds a member. The other bundles are getting a templated ForEachHook(visit) const that calls visit(name, filled) for every member. These are OptionsHooks, DispatcherEvents, DispatcherHooks and MainFormHooks, where add_user and page_command are new. I'll add the same template here so one generic checker can walk every bundle.

I'm choosing a visitor template over something like a "validate" method returning a bool. The caller then decides what to do with an empty slot: report it, fail, or allow it. It also adds no runtime containers or reflection. Filled is static_cast<bool> on each std::function. The catch is that the list has to stay in step with the members by hand. A test should build each struct, fill some members, and assert that the visitor sees every member name exactly once with the right flag.